The Keno return report's chance of being behind after n games is exact only up to 1000 games, and only when the pays fit a small grid. Past that it quietly switches to a normal approximation. The standard deviation is also held as a double, so its printed digits can be wrong. The game count itself accepts up to a billion. I want the chance behind computed the same dependable way as the other games' figures, with honest bounds where it is not exact. I also want the deviation printed with every digit right.

Today KenoReturn carries deviation and chanceBehind as doubles, plus an exactConvolution flag. The chance behind comes from a local ChanceBehind that puts the stake and every pay on a common grid, using the lcm of the denominators divided by the gcd of that lcm and the scaled pays. It convolves game by game while games ≤ kExactGamesUpTo (1000) and the work estimate stays under kMostConvolutionSteps. Otherwise it falls back to a normal approximation with a continuity correction, and the reader learns only that a flag is false. Converting with FigureNumber and strtod loses digits too.

I'll replace these fields with an exact Rational variance and a ChanceBehind value that comes from the shared games/chance_behind.h. That keeps the Keno report from growing its own statistics engine. The flag and both tuning constants go away with it. kMostGames drops from a billion to a million, presumably so the shared computation stays feasible. The `going` callback still reports the fraction done and can stop the work. The stopped flag stays, because a stopped run has no chance behind.

For the deviation I need a square root of a rational that still prints under RoundedFigure's rounding, so I'm declaring SquareRootFigure here. It has to be correct at rounding ties, probably by checking the candidate's half-step bounds against v exactly. The report and JSON writers, BoundText for bounds, and any callers that read the old fields all need updating. Tests should pin the deviation at perfect squares and near rounding boundaries, the behind figure or bounds at small and large game counts, the new upper limit on games, and stopping partway.